When the disk fills up, or the process dies, during PACK or while records are being appended, the index files can end up naming records the table does not have. They can also end up half rebuilt against a table that was never packed. A failed PACK should leave the old table with its old indexes intact. A failed append should leave no trace in any index. Index changes for records the table could not write should be dropped, not written.

Today the order-bag interface has `tableZapped` and `tablePacked`, and a bag answers `tablePacked` by rebuilding itself from the already-packed table. The work area packs the table in place first and then calls every bag. So a failure partway through the rebuild leaves a packed table beside stale or broken indexes. Appends have a similar gap: `recordAppended` is called order by order, and if one throws, the earlier orders keep a key for a record that may never reach the table. Nothing can undo that.

I'm replacing `tablePacked` with three steps. `preparePack` receives the renumbering, where `newNumber[r]` is record r's new number and 0 means removed. It builds the bag's new state beside the old one while the table is still unpacked. `commitPack` puts it in place, and `abandonPack` drops it. This lets the work area build the packed table and every bag aside, then swap them in together.

I'm also adding `appendUndone` to `Order`, so the orders that took an append can remove it again, and `discardPending` to the bag, for when the table's own flush fails.

Tests should force write failures at several points in PACK and check that the old files are unchanged. They should also fail one order mid-append and check that no other order keeps that record's key.